kite_firepng, like the other kite tools, handles its command line in its own slightly different way. An operand that happens to be spelled like an option, such as an output file named "--c-array", is always taken as the option. Errors for unknown options are also worded differently from tool to tool. The tools should read arguments the same way, treat anything that is not an option as an operand, and report stray arguments with one shared message.

Right now main compares argv[i] against "--c-array" before asking kite_tools::LooksLikeOption. So an argument spelled that way is always consumed as the option and its value, even when the shared rules would call it a plain operand. That case probably arises after an end-of-options marker once the command line goes through common preprocessing. Unknown options are refused with a local "unknown option" string that differs from the wording in kite_netecho and several other tools, though kite_mkfnt uses the same one. I am changing every tool in the same pass, so this one should follow the same pattern. It will call the shared reader before the help check. It will test for a non-option first and take it as OUT.png, still refusing a second one. Only then will it match "--c-array", and anything else goes through kite_tools::Unexpected.

I considered guarding the strcmp with LooksLikeOption, as the tiles tool does. Putting the operand branch first is simpler, and it is what the URL fetcher does too.

A test should cover these cases:
- an OUT.png spelled like an option is accepted as the output;
- a second operand is refused;
- "--c-array" with no value still gets its own message;
- an unknown option gets the shared wording.

I should also check what Unexpected says for an attached value such as "--c-array=x".